Gathering a row into a batch (inserts and changes in Recordset) builds a fresh vector of QVariant copies for every row. The batch then copies or moves them again. These per-row allocations and copies slow down bulk writes. Rows should be handed over without building a new vector each time. Only what the batch keeps should be copied.

Today Recordset::Inserisci and RaccogliModifica allocate a std::vector<QVariant> for each row. They copy each new or old value into it and move it through DatabaseLink::RaccogliRiga into ScrittureRaccolte::Aggiungi. The engine's AggiungiACopia then takes a span of QVariant over the group's stored values. So every gathered row costs an allocation and a copy that are only needed when the batch actually keeps the row. I want a view of pointers to where the values already are, a span of const QVariant pointers, declared once in DatabaseLink.h as ValoriRiga. This header then includes DatabaseLink.h. Aggiungi and Copia take it by value. Aggiungi copies each pointed-to value only into its group.

The Recordset can reuse one member pointer vector across rows. The pointers must stay valid only until the call returns. Since the group copies the values, nothing keeps the pointers after that. AggiungiACopia's callers and the engine's AggiungiACopia override also switch to the pointer span. The override dereferences each element. Invia builds one reused pointer row per copied line and stops before a partial trailing row. Tests should check that inserted and changed rows reach the server with the same values as before, both through the copy path and through grouped statements.